When the system has its own shutdown scheduled and a program also holds the ending back, the notification-area tool tip's progress hint can run past its 63 characters, so the end is cut off. The hint should shorten both notes until they fit. The notifications still name them in full.

Today ProgressHint always writes the schedule as "the system will …". It only varies how the blockers are named, walking the forms from BlockerListForms and stopping at the first hint within kToolTipChars. If the full schedule plus even the shortest blocker form is too long, it returns that last, overlong text. With a schedule such as "power off at 22:00", the fixed schedule wording probably leaves too little room for any blocker name.

I want to try every pairing. The schedule goes in the outer loop, with a shorter "system: …" form. The held-back note goes in the inner loop, ending in a bare "held back". That way the blocker names shrink before the schedule wording gives way. The note helper must skip empty pieces so an absent schedule or blocker adds nothing. If nothing fits, the last (shortest) attempt is still returned. The test adds a blocking lock beside the schedule and waits for both to show. It pins the exact string "Sonvara process: 0% (system: power off at 22:00; held back)", then drops the lock.